A streamed segment whose data source stops partway through a 16-bit sample should still play every whole sample delivered before that point, then go silent. This needs pinning down so that truncated streams end cleanly where their data ends, with no garbage from the half sample and no lost audio before it.

The neighbouring test already covers a stream that stops delivering and ends its sound there, but only at whole-sample boundaries. I want the awkward case: the stream runs out one byte into a 16-bit sample. Using the StreamedSegment helper, I give it the 44-byte header plus 2001 full samples and one extra byte. The wanted behaviour is that all whole samples before the break are heard and the partial one is dropped. Any glitch from the dangling byte, or silence caused by rejecting the whole read, should show up in the output.

The test plays the cut segment and renders 3000 frames. The rendered buffer holds two channels per frame, so frames are indexed in pairs. Within the first 2000 frames the peak must exceed 0.2. From frame 2100 to the end it must be exactly 0.0. I leave a gap around the break so that mixing or resampler edge effects there do not make the test fragile. If the read path currently treats a short, odd-length final read as an error, or passes on the stray byte, this test should expose it, and the streaming read code will probably need a look.